Programs outside the suite that we launch lose every argument beginning with "-". Sibling programs such as selvira read their arguments by position, so a value like "-Alfa " vanishes and the following values land in the wrong places. Every argument should keep its place, except that meldar's address must still never become one of its options.

Today startProgram treats only sembrol, lutrava and vorneta as the suite's own programs (kSuitePrograms). For every other program it drops each word that looksLikeOption accepts. The rule assumes an unknown program might read a dash-leading word as an option. But the siblings and the other programs we start read their arguments by fixed position. Dropping one word shifts the rest. For example, "selvira.exe 4.dos \"-Alfa \" \"Beta\"" arrives as just "4.dos", "Beta". Adding more names to the allow-list would keep breaking whenever a new program appears. So I will flip the rule: pass everything, and list the programs that refuse options. That list is only "meldar", whose single argument is an address, so something like -oProxyCommand=x must not reach it as an option.

The lookup still compares against the lower-cased name, so "MELDAR.EXE -x" should be filtered too. The header comment needs to describe the new rule. The launch tests should show that meldar still drops option-like words, in any case of its name. They should also show that selvira, ruvento and tompel keep dash-leading words like "-Oddział Południe", "-4.dos" and "--x" in place. The PATH test with touch.exe now passes "-x" through. It therefore needs "--" first so touch takes "-x" as a file name, and "-x" joins the expected file set.